The command-loop fuzzer no longer builds. It drives the engine through a bare static Position and sets print-thinking through a global. The engine's search state and limits now belong to a single engine object, so loading a position and executing a command need that object. The fuzzer should feed its input through the same engine entry points the driver uses, so that it keeps exercising the real command path.

The fuzz target keeps a static Position. ResetEngine(pos) clears the driver globals: engine state, pondering, move time, depth limit and own book. It sets the global PrintThinking and loads INITIAL_POSITION into pos. Then ExecuteNextCommand(pos) runs until the pipe is drained, and RequireGameInStep(pos) is checked after each command. Elsewhere, PrintThinking, NodeLimit and the other limits have moved under an engine's limits member, and LoadPosition and ExecuteNextCommand now take the engine as well as a position. So this code no longer matches those calls.

I will make the static object an Engine and keep pos as a reference to engine.game. That way RequireGameInStep and the rest of the checks can stay as they are. ResetEngine will take the engine, set engine.limits.PrintThinking, and call LoadPosition(engine, engine.game, INITIAL_POSITION). The loop will call ExecuteNextCommand(engine, pos). The driver globals ResetEngine already clears (EngineState, PonderEnabled and the others) stay globals for now, so I leave them alone.

The engine must stay static. That keeps the fuzzer's one long-lived instance and avoids building a fresh table on every input. It also means any state the engine carries between inputs has to be reset here. The only limit this code sets is PrintThinking, and whether LoadPosition clears the rest (for example the searcher's learnt state) still needs a look. There is no behaviour to pin down beyond the existing invariant: every command leaves the game in step. The real test is that the target builds and runs a corpus with no new failures.